When a new interest note is kept by its parts and printed, two things get written: the note's memo is rewritten as its parts section, and one row goes into the transfers and demands register (PRZELWEZ). Today these are two separate writes. If the process dies between them, the data is inconsistent. The note can be registered while it still holds its calculation lines, or it can be kept by its parts with no register row. Both writes should happen together or not at all. There should be a test that kills the print after each write and checks this.

Right now `zarejestruj` calls `ADD_PRZEL` with the note's current memo. If the register refuses, it shows the "zapisana, ale nie zostal`a zarejestrowana" message itself. Separately, `drukuj_czastki` replaces a new note's memo in DELMOTA with its parts section. Nothing ties these two writes together. A kill after the memo write leaves the note kept by its parts but unregistered. Depending on order, a kill can also leave a register row whose opis still carries the calculation lines.

My plan is to gather both writes after the print in one helper that opens a `db::Unit` on `PRZEDS_PATH()`. Inside the unit it writes the parts section first, so the register row then carries that section. It registers next and completes the unit. `zarejestruj` changes to return a bool and no longer shows the message. The caller shows the KOM3 warning after the unit closes. A modal message in the middle of a unit would hold it open. The helper does nothing when neither write is needed. `zarejestruj` returns true when there is no note area, so that case does not trigger a false warning.

The test turns on `dm_czastki` and binds `ADD_PRZEL` to the real `suite::ADD_PRZEL`, so a real PRZELWEZ row is written. It then uses `kill_after_each_write` over DELMOTA and PRZELWEZ. In the child it runs `druk(true, nullopt, calosc_)` under a `LooseWrites` guard, and fails if any table was written outside the unit. At each kill point the parent opens DELMOTA. The test also requires that the kill loop gets past the first write. After a full run it asserts three things: the memo equals `zapisz_czastki(calosc_)`, PRZELWEZ has exactly one record with co "4", and that record's opis equals the memo. The helper needs to include `platform/db/unit.h`, and the file's header comment should be updated.